When a new score is set up, the paper orientation is forgotten between sessions. The tempo, bar count, paper size and stave size are all kept in the settings file, but a landscape choice has to be made again every time. Make the orientation persist like the other new-score defaults.

ReadSettings fills the NewScore block from the ini file. Tempo and Bars go through r.integer with clamping, Paper goes through r.string, and Stave goes through r.integer. WriteSettings writes the same keys back with num(...) or the raw string. Nothing reads or writes a landscape value, so the orientation never survives a restart. The settings struct probably needs a landscape bool in its new-score part with a portrait default. I should confirm that, and check whether the new-score dialog already has such a field.

I'll read the value with r.boolean and write it with flag(...). A bool fits better than encoding orientation into the Paper string, because that string is probably matched against known paper names elsewhere. Passing the current n.landscape as the fallback keeps old ini files valid: a missing key stays portrait. The test should save with landscape true, read the file back and find it true, and also check that a file without the key loads as false.